Checking whether kept query results are still valid currently runs a PRAGMA data_version statement on every check. In write-ahead-log mode this check should be cheaper. The cheaper path must still catch a change by another process after a switch out of WAL mode. It must also hold up when a connection goes back to the pool and is handed out again.

In this file the pool stores a finished handle's state in a SqlitePoolEntry: the database, file, generation, kept counts, ladders and dialect. When that file is reused, it moves those fields back onto the matching handle. The session now keeps a walMode flag on the handle. keptStillValid uses that flag to decide whether it may trust the log index header. noteJournalMode clears the flag once a statement names journal_mode. Since the pool does not save or restore walMode, a reused connection could come back with the wrong value. If it wrongly says WAL, we would read a stale header after a switch to DELETE mode and keep counts that are no longer true.

So I add walMode to SqlitePoolEntry, set from h.walMode when the handle is parked, and copy it back onto the found handle on reuse, alongside the counts and header stamp it governs. I should probably check where walMode is first set when a handle opens. The test should pin down that after switching to DELETE, another process's insert still changes the count.